The simulator's NMEA traffic only cycles through every sentence in turn. Each sentence arrives about equally often, which looks nothing like a real boat. I want an optional traffic order, chosen with --profile lively, that follows a one-second cycle of 20 lines. Position and heading should arrive once a second, wind and depth more often, and some AIS. Testing the host display then sees realistic mixes.

Today the TrafficGenerator walks a single rotation over the model's sources, with a Slot counter and a separate AisTurn for AIS reports. Every sentence gets an equal share. I want a second cycle alongside the rotation, not a replacement for it. The default stays Rotation, so existing behaviour and the RotationVisitsEverySourceOfTheModel test are untouched. The cycle is chosen through SetProfile, and DeviceEngine passes in the option from SimOptions. Slot becomes a 64-bit position in the profile's cycle, so it doesn't matter how long the simulator runs. The lively cycle has a fixed 20-line shape, which is why the help text says to pair it with --traffic 20 so that the cycle lines up with one second.

The test should pin the exact mix per 20 lines. That is one each of RMC, GGA, HDG and HDT, then MWV 7, DPT 3, DBT 2, VHW 2 and VDM 2, read from the formatter at offset 3. It should repeat over three consecutive cycles, so the cycle really restarts cleanly and AIS keeps its two slots each time. The command-line parsing of --profile and its error text have their own test.